The main-window command tests keep their fixture (the recording-shell setup plus helpers for reading menus, tool-bar buttons, enabled states, message-box texts, clicking list rows and pumping the event loop) private to one test file. Other main-window tests, such as coming ones around the newly wired Record command, cannot reuse it without copying it. The fixture should live with the shared main-window fixture so any test file can use it unchanged. This command file should also stop carrying the sound-server-dependent playback test and its audio includes, keeping it to the plain command tests.

Today this test file defines its own MainWindowCommands class in an anonymous namespace, derived from apptest::MainWindow. In SetUp it creates a platform::RecordingShell, keeps a raw pointer in shell_, and installs it with platform::InstallShell, storing the previous shell. TearDown calls the base TearDown and then reinstalls the previous shell. On top of that it has the helpers Enabled, Entries, Menu, ToolButton, ClickRow, BoxTexts and PumpUntil. Because all of this sits in an anonymous namespace, no other file can reach it. With the Record action now connected to ActionRecordExecute, tests for it will probably want the same helpers, and copying them would let the copies drift.

I plan to move the class into the shared fixture header, in the apptest namespace, right after MainWindow. The test file then only needs using apptest::MainWindowCommands, so every existing TEST_F here keeps compiling with the same name. The header needs the Qt and standard includes the helpers use: QAction, QMenu, QMenuBar, QTest, QToolBar, chrono, functional and thread.

I also want to drop the hand-written SetUp and TearDown. That header already holds testsupport::ScopedDialogs as a member, and I would use testsupport::ScopedShell the same way: a recordingShell_ member with shell_ initialised from recordingShell_.get(). The install-and-restore then follows member lifetime, so no override can forget it. Order is the edge case to watch. Members of the derived class are built after the base-class part and destroyed before it. The old code restored the shell after MainWindow::TearDown. With the member, the shell is restored when the fixture is destroyed, after TearDown has run. That still comes after the window's teardown, so the order matches. I should check that ScopedShell installs a RecordingShell, returns it typed from get(), and restores the previous shell on destruction, as ScopedDialogs does for dialogs. Keeping shell_ as a plain pointer member means the tests that read shell_ stay as they are.

The play, pause, resume and stop test is the only user of MciCdAudio, the sound-server helpers, kSecond, MonitorRecording and Goertzel in this file. It needs a live sound server and checks the audio output, which sets it apart from the other command tests. I take it out of this file together with the MciCdAudio and SoundServer includes and the using of kSecond. That coverage of playback, pause, resume, stop and end-of-disc shouldn't be lost: it probably belongs in a playback-focused test file that uses the shared fixture. I need to confirm it lands somewhere before I call this finished. The other includes, such as Shell.h, chrono and thread, stay here in case remaining tests still need them, and are worth a quick check.

Apart from the header, I should look for any other file that defines its own class named MainWindowCommands, since the apptest one could clash or be shadowed once the header is included. Grepping for the old helper names in other test files would show whether anything else should switch to the shared versions.

No new behaviour needs a test. What matters is that every remaining MainWindowCommands test in this file still passes unchanged. That covers the menu and tool-bar ordering checks and the Exit test that expects options.ini and cdinfo.dat to be saved. The shell-recording assertions are the ones that prove ScopedShell installs and restores correctly, so they need to pass too. It is also worth running a plain MainWindow test after a MainWindowCommands test, to make sure the real shell is back in place.